When a script generator click does not start the helper, every case comes back as the same "stopped" result. Callers cannot tell a user answering No from a failed input check, and neither from a helper that would not launch. Each of these should give its own result so the window can react to each one correctly.

Today launchGenerator returns GeneratorOutcome::Stopped when mayWriteGameFiles says no and also when launchHelperAndReport fails. It returns Launched otherwise. Three of the generators (chat, buy, other) fold the key-box check and the confirmation into one condition, so a No and a bad key look the same. I am moving to a shared Outcome with Cancelled, Refused, LaunchFailed, Started and OpenVolumeWindow, and the services struct becomes ScriptServices with a helperFailed callback instead of failed. In launchGenerator, a refusal from mayWriteGameFiles maps to Cancelled. A failed launch becomes LaunchFailed, and a success becomes Started.

The callers have to split their combined conditions so each check returns its own result. Missing entries and key-box failures give Refused. A No from confirmGenerate gives Cancelled. The order of checks stays as it is in each generator, for example the other-script window still asks before it checks the key. The tests' stop cases should expect Cancelled exactly when the question is answered No and Refused otherwise. They should also expect Started on launch, and that no helper is launched on any stop. ScriptServices is constructed with runningGame before launcher, so the test setup's aggregate order changes too.